The transition filter's synchronisation code is hard to maintain. The binary and broadcast paths each repeat the same walk over a channel's senders and receivers. The caller also dispatches on the channel kind and skips channels that have no senders. The "Synchronisation value outside the edge's synchronisation values" failure is written out in more than one place. I want this restructured so that the per-channel walk exists once and each channel kind only handles what differs for a single sender. The emitted transitions, their order, and the error behaviour must stay exactly as they are today.

Today `put` loops over every channel. For each one it checks whether the sender region is empty, using `regionEnd[senderRegion(c)] == regionStart[senderRegion(c)]`, and then calls `putBroadcasts` or `putBinary` depending on `broadcast[c]`. Both of those functions begin the same way. They read `receiversBegin` and `receiversEnd` from the receiver region and loop over the senders in `buffer`. Only the body of that loop differs. The binary body pairs the sender with each receiver from another process, subject to the committed check, and lends the state. The broadcast body groups receivers per process into `receiverTable`, decides whether a committed location takes part, and enumerates every combination of one receiver per participating process. The Bug text about a synchronisation value outside the edge's values appears both in `append` and in the broadcast grouping.

The shape I want is one function per channel that owns the sender loop and the receiver bounds. Inside that loop it hands a single sender to either a binary or a broadcast routine. The sender routines take the state, the committed flag, the sender edge and the receiver range in `buffer`. The empty-region check in `put` then becomes unnecessary. With `regionStart == regionEnd` the sender loop runs zero times, so the outcome is the same, and `put` shrinks to a single call per channel. The duplicated throw moves into a small `[[noreturn]]` helper in an anonymous namespace. `append` and the `maxReceivers` overflow check both call it, so the message lives in one place and the compiler still knows control does not continue.

I considered keeping the two per-channel functions and only factoring out the shared loop header. That would still leave two loops over senders that must stay in step. Dispatching per sender means the kind is checked once per sender instead of once per channel. That cost is negligible next to the work in each body and keeps the structure flat. Another option was to branch on the channel kind inside one big function, but then the broadcast combinatorics would sit nested two loops deep. Separate sender-level routines keep that logic readable, and the header can document that the receivers are `buffer[receiversBegin, receiversEnd)`.

The edge cases must behave exactly as before. In the broadcast routine, the early `continue` on `committed && !committedTakesPart` becomes a `return`, which skips only that sender, as the `continue` did. `receiverCount` is still cleared per sender. The `UINT32_MAX` overflow check on `combinations` still throws the same FatalException. The binary routine still sets `currentTransition[0]` to the sender and `currentTransition[2]` to nullptr before trying receivers, and still skips receivers of the same process. The order of lent transitions stays channel-major, then sender, then receiver or combination index.

The header declarations have to change to match: `putBinary` gets the per-sender signature, `putBroadcasts` becomes `putBroadcast` with the same signature, and the new per-channel entry point is declared. There are probably no callers outside the class, since these are private. The `catch (...)` in `put` that releases the state still wraps the whole loop, so exceptions from the sender routines are handled as before.

A test should pin down that output is unchanged. That means, for a binary channel with several senders and receivers, that same-process pairs are excluded and committed filtering applies. For a broadcast channel with receivers in several processes, the full product of combinations should appear in the existing order. A channel with no senders should emit nothing. An overfull receiver set should still raise the Bug with the same message.